The GTK/WebKit backend still manages several GLib and WebKit boxed references by hand: a user script, the D-Bus node info, and script-message replies and contexts. Each one is paired with an explicit unref call. That pairing is easy to break when code is edited or returns early, and it leaks or double-frees. Ownership of these references should be released automatically and consistently.

In add_script I create a WebKitUserScript with either webkit_user_script_new_for_world or webkit_user_script_new, hand it to the content manager, then call webkit_user_script_unref myself. Nothing is broken today, but the unref only runs because no line in between can leave the function. The rest of the backend already uses RAII wrappers such as PatternList and GObjectPtr. So I want to wrap the script in the GlibHandle template parameterised on webkit_user_script_unref and pass script.get() to webkit_user_content_manager_add_script. That way the unref happens at scope exit regardless of the path out of the function.

I'm using the same handle type elsewhere instead of writing a one-off deleter for each type. The D-Bus node info member becomes a handle that is reset in release(). deliver_answer adopts the reply and the context it is given. A test should check that a script added for a world and one added without a world both still run at document start. Running under a leak checker should report no dangling reference.